A small action script can stall the game. Lists that re-insert themselves without ever waiting are only bounded per object today, so the work of one update grows with the number of objects. A few kilobytes of script with many objects can keep every frame busy. The whole script's cost should stay bounded however many objects it has, and a benchmark should keep that cost visible.

Today each object has its own limits. AddMutList refuses to grow that object's steps past kMaxObjectSteps, and ActionObject::Update stops after kMaxStepVisitsPerUpdate visits, but each object gets its own allowance. A script with 120 objects that all insert a doubling list therefore multiplies both the memory and the per-frame walk by 120. I'm moving both bounds to the script. Its step total, from a new StepCount, is checked against one cap. A visit budget is passed through every object's Update. When the budget runs out with steps still ahead, every object's steps are dropped and the objects keep their state. I'm not just lowering the per-object numbers, because that still scales with the object count.

In the benchmark file I add a case that measures the worst shape: a list that inserts itself twice, 120 objects each starting it, read, cloned, then updated 1,000 times. The clone probably copies steps too, so that path is measured as well. StepCount feeds DoNotOptimize so the work isn't elided, and the unit is milliseconds. The unit tests should pin down that the step count and the number of clones stay within the bounds for doubling, spinning and wide lists, that the steps end at zero, and that the objects' positions survive.